The level display next to the channel views never lights its top step. Even when the signal reaches full scale during playback, the top band looks the same as it does one step lower, so there is no visible warning that the level has hit the limit. At full scale while playing, the top step should be clearly brighter than when the level is one step below it. When nothing is playing, the top step should stay dark whatever step value is passed in. A regression test should cover this.

The level strip sits to the right of the level picture in `VolumePanel`. It is fed through `showLevels`, which takes the per-column levels, a step count and a text. The task says that step 6 while playing draws the top band no brighter than step 5. I still need to read the strip's painting code to find the cause. It is probably an off-by-one in the comparison between the step value and the band index, or the topmost band always gets the unlit colour. Nothing in the test should depend on which of these it is, so I will check the rendered result rather than internal state.

The test builds a `VolumePanel` with trivial callbacks and a null parent. It calls `showLevels` and grabs the widget to an image. Then it reads the column at `levelWidth() + 18`. It takes the pixel at row 1 as the panel's own background, and the first row from 2 up to `levelHeight() + 6` that differs from it is treated as the top band. Working from what is painted means the test does not rely on exact band geometry. The test should pin three things down. The top band at step 6 while playing must be more than twice as bright as at step 5. Both of those must actually find a band. At step 6 with an empty level vector, meaning not playing, the band must look exactly like the dim one at step 5.

That idle case is the edge that matters. Fixing the off-by-one must not light the top step just because the step value is high. The step should only count while there are levels to show, since an empty vector stands for no playback. If the fix touches how the playing state is decided, I will check that the empty-vector path still draws every band unlit. The header comment of the test file also needs a sentence describing the level display.